When a channel is imported from an M3U playlist, its language ("type") is taken only from tvg-language. Most real playlists leave that out. They carry the language or country in group-title or tvg-country instead, so most imported channels end up with an empty language and never show in the language box.

The import should fall back in order. It uses tvg-language first. If that is empty, it uses a group-title that names a language or country rather than a genre. Failing both, it uses the countries from tvg-country, written out by name.

One entry listing an enormous number of languages should also not cost unbounded time or produce a huge value.

Today `ChannelsFromM3u` fills `channel.type` from `LanguagesOf` on tvg-language alone. `LanguagesOf` splits at ";", ",", "/" or "|", trims blanks, and skips empty pieces. It drops duplicates that differ only in case and joins the rest with "/". It runs `StorableText` only on the joined result. Two problems follow. An entry without tvg-language gets no type at all. The dedup also compares every piece against every kept piece, with no limit on how many are kept, so a pathological line costs roughly its piece count squared and yields an arbitrarily long type.

I want a chain of sources: tvg-language, then group-title, then tvg-country. The group has to be read the same way `CategoryOf` reads it: the group-title attribute, or the #EXTGRP group when that attribute is empty. I'll pull that into one helper and use it in both places. A group like "News" or "Sports" sorts channels by kind, and using it as a language would be wrong. So before using the group, I check each of its pieces against a genre list. That list is the catalogue's categories plus genres playlists commonly use. If any piece is a genre, the group is skipped. I'll treat "News;Sports" as a genre group, while "Deutsch" passes through. For tvg-country the codes are mostly ISO-style. I'll map each piece through `CountryName` from the country-names module so "de" becomes "Germany" and "uk" becomes "United Kingdom". Unknown pieces such as "INT" or "Italia" stay as written.

For the splitting I'll factor the loop into a piece iterator that can stop early. Dedup and join then live in one template that takes the naming function. Two details matter. First, each piece is named and made storable before comparing, so two distinct names the code page can't hold both turning into "?" collapse to one instead of appearing twice. Second, a piece that becomes blank after conversion is skipped. I cap the kept names at 32, which bounds both the output and the per-piece comparison cost, and I stop reading the list once the cap is reached. A simpler alternative would be truncating the final string, but that still pays the quadratic scan over the whole list.

Edge cases I'll handle explicitly. A tvg-language of only separators (";") yields empty, so the chain falls through to the group. A country list like "de;AT;uk;at;INT" must dedupe "AT" against "at" after mapping, since both become "Austria". An empty group isn't a genre, and joining an empty group is just empty, so the chain continues to country. I'll also expose `ChannelFromM3u` for one entry and have the loop call it. That keeps the per-entry mapping usable on its own.

This relies on `M3uEntry::Attribute` still returning trimmed, unquoted values. Attributes are now read from one stored text on each call, so calling `Attribute` a few times per entry is fine at the new 100,000 entry limit. `CountryName` must return an optional name. The names themselves need a look to be sure they are already storable text.

Tests should pin down the precedence. Language wins over group and country. A separator-only language falls through to the group. A genre group falls through to mapped, deduplicated countries. A lowercase "radio" group still categorizes as Radio while the type comes from country. An #EXTGRP genre falls to an unknown country name kept as written. Another test should feed a very long alternating-case list and expect exactly the first 32 distinct names, keeping the first spelling seen.